The local OTLP receiver serves connections with a small, fixed pool of workers, and today a connection can keep its worker for far too long. A keep-alive client that keeps sending holds a worker indefinitely. Clients that connect and then send nothing each get a full first-request deadline once a worker picks them up, so a queue of such clients delays everyone behind them one after another. Other emitters waiting in the queue can time out before they are served. A connection should give up its worker once others have waited a short while. The first-request deadline should count from when the connection was accepted.

Right now the accept loop pushes a bare UniqueFd into the ConnectionQueue, and a worker in connection_loop pops it, clears O_NONBLOCK, sets SO_SNDTIMEO and calls serve_connection. That function loops up to kMaxRequestsPerConnection times. Each head deadline is computed from now, using first_head for the first request and later_head after that. A connection is kept alive whenever the answer does not close it, the request asks for it and the reply has a keep-alive form. Nothing in that loop knows whether other connections are queued.

That causes two problems. With six workers, six busy keep-alive emitters can hold every worker while a seventh waits in the queue until one of them stops sending or reaches the 4096-request cap. Separately, because the first deadline starts when a worker picks the connection up, connections that send nothing each get a full first_head on the worker. A queue of them is worked through at that pace, one after another. The time a connection spent in the queue should count against its deadline.

So the queue has to carry the accept time. I'll introduce a small AcceptedConnection struct holding the fd and a steady_clock time point. The accept loop stamps it when it pushes, and try_push and pop_for take and return that struct. The deque stores them too. For the first request, serve_connection gets the accepted_at value and uses accepted_at + first_head as the head deadline. Later requests keep using now + later_head, since by then the connection already has its worker. The header comment on first_head should say "from its accept".

For handing a worker over, I could add a fairness scheduler or cut keep-alive whenever the queue is non-empty. Cutting it on any non-empty queue would make clients that send without pause, on more connections than there are workers, reconnect for almost every request. Instead I'll add a const oldest_accepted_at() to the queue, which needs the mutex to become mutable. The keep-alive decision also checks a predicate, others_waiting. It holds when the front entry was accepted at least kHandOverAfter ago. I'll set that to 20ms: short against an emitter's time-out, long enough to avoid churning connections. When the predicate holds, the reply goes out in its close form and the worker returns to the queue. I'll pass the predicate into serve_connection as a std::function so the tests and the fuzzer can serve a connection from a MemoryStream with a fixed answer. The fuzz harness then passes now and a lambda returning false.

Edge cases: the check runs only after an answer is produced, so an in-flight request is never cut off. Replies that are already closing stay closing. The stop check at the top of each iteration is unchanged. A connection accepted long before a worker took it may find its first deadline already past and get no reply. That is the point, so those connections drain quickly. Taking the queue mutex once per reply is cheap compared with a socket write.

Tests should cover two things. The first is an end-to-end case: fill every worker with a keep-alive connection, queue one more, then send on a busy connection. That reply must be the close form, and the waiting client must then get a keep-alive reply. The second is a table over serve_connection with MemoryStream. An accept time long in the past should turn a partial head into 400 or silence, a fresh accept should let it finish, and replies given while others_waiting holds should be the close form.